Today `mkbundle --verify` recognises the launcher only by its container format: an ELF file counts as a Linux launcher and a PE file as a Windows one. So any executable passes, including one that is not this project's launcher. It also reports only "Linux launcher" or "Windows launcher", without saying which launcher build it is. And a bundle that passes the static checks can still fail when the real launcher extracts it. Verify should accept only this project's launchers, report which launcher and version the bundle is built on, and say yes only when the launcher's own extraction would actually install the bundle.

Right now `verifyBundle` calls `launcherKindOf`, which only tells ELF from PE. It adds a refusal only when the kind is `kUnknown` and prints "Linux", "Windows" or "unknown launcher". So a foreign ELF or PE is accepted without a word. After that come the block walk and `checkBundle`, and if those pass, the verdict is good. Nothing runs the extraction itself. A bundle can therefore pass the checks and still be refused by the launcher at install time, for example because of an entry that takes the lock file's place or a link entry meant for Windows.

The mark that the launchers carry in their image is the real proof of which launcher a file is. I'll read it with `readLauncherMark`, take the Windows/Linux kind from it, and print its text as "built on the …". When there is no mark, I'll add the shared `notALauncher` refusal. The build path and `--list` use the same mark and the same wording, so all three agree. I still fall back to `launcherKindOf` when the mark is missing, but only to choose a host table, so the remaining checks can keep reporting. The refusal is already recorded by then.

For the real-install question I won't try to copy the launcher's rules inside the checks. Instead I'll call `trialInstall`, which runs the launcher's own extraction into a temporary folder. I run it only when no refusal has been found yet. That avoids extracting garbage and avoids listing one cause twice. Whatever it reports becomes a refusal. Tests should cover three things. A foreign ELF is refused with the no-mark message. A marked launcher prints its kind and version first. A bundle that passes `checkBundle` but fails extraction gives a nonzero exit from verify.